Loading a profile can still hand toml++ 3.3 characters it cannot judge, which gives undefined behaviour instead of an error. It happens when a string is left open, because toml++ reads on past the end of the line or text. It happens with such a character in a single-quoted string. And it happens wherever toml++ reads the text otherwise than our own scan does, for instance after a stray quote in a bare value. Each such text should be refused with a clear, bilingual message naming the line, or at least end in a parse error. A single-quoted string holding such a character should be refused with advice to use double quotes.

Today the scan that runs before toml++ flags non-ASCII characters outside quotes and comments, and inside strings only characters that fail `WhiteSpaceTestFails` after a line-ending backslash in a multi-line basic string. In `SkipString`, a line break inside a single-line string just returns, leaving toml++ to name the fault. A string that runs to the end of the text simply ends the loop with no fault at all. But toml++ does not stop where the scan does. It reads on past the open string into bytes it cannot judge, so the error we expected it to give never comes first. A literal string is no better: it takes no escape, so a character such as U+0416 in it goes to toml++ as raw bytes.

Catching each reading in the scan will not close every gap. When toml++ reads a quote inside a bare value and then sees a string that looks closed, its reading and the scan's part ways, and I cannot follow every such split. So I will do two things. First, the scan gains an `Unterminated` fault, named on the line where the string opens, and an `InLiteralString` fault that carries the code point. Both need text in `ScanFaultText` in both languages. I will also check the character after a backslash in a single-line basic string. Second, `ParseProfile` will no longer give toml++ the raw text. Every multi-byte character that fails the test is first written as a `\uXXXX` escape. Once the scan has passed, such characters stand only in basic strings, where the escape means the same, and in comments. Anywhere else a divergent reading puts one, toml++ meets an escape it refuses.

The tests should cover a fuzz-like open string ending in such a character, a single-line basic string cut by a newline, an open `'''` string, and a literal string with U+0416, each with its exact message and line. The mixed-text load test must switch its single-quoted value to double quotes and still read U+0416 U+3002 back unchanged. The two divergent-reading inputs only need to fail to load.